Two test suites, the autostart entry tests and the settings tests, each declare the same fixture by hand: a temporary folder, a captured list of log lines, and an AppSettings that points at that folder. Keeping both copies in step is tedious and easy to get wrong. I want one shared definition used by both suites.

Today AutostartEntryTest and SettingsTest each derive from ::testing::Test and repeat the same three members. One is a testing::TempFolder called temp. Another is a std::vector<std::string> called lines. The third is an AppSettings called settings. Its path callback returns temp.path() with a trailing slash, and its logging callback appends each message to lines. Any change to how the settings are built, or to what gets captured, has to be made twice.

I'll move this into a shared fixture in the test support folder, next to temp_folder.h and file_text.h, inside the testing namespace. Each suite then becomes an empty subclass of it. The test bodies use temp, lines and settings directly, so the shared fixture must keep those exact member names and their protected access. It must also keep the declaration order, because settings captures temp. I'm using a common base class rather than a helper function because TEST_F needs a fixture type anyway. No new tests are needed. The existing suites should still build and pass unchanged, which shows the shared fixture behaves like the copies it replaces.